The size menu in the print window always looks up layouts for the practice form. It ignores the stroke-order form when that form is chosen. Its enabled state can then be wrong, and a smaller-size choice can stay ticked for a layout that prints only at full size. The menu should follow the chosen form and show full size whenever the smaller size is not offered.

Right now offerSizeMenu asks chooseLayout for kPracticeForm no matter what. With the stroke-order form picked (sop), FS is enabled or disabled according to the practice layout for that count, not the layout that will actually print. The fix is to ask for sheetForm(), the same form that runOptions now hands to the printing code, so the menu and the printout agree. Disabling FS is also not enough. If nfs (probably the smaller-size item) was checked earlier, it stays checked while greyed out, and the menu then shows a size that will not be used. When the layout does not offer the smaller size and nfs is checked, I call hfs_Click. That goes through the normal full-size handler instead of just flipping the check marks, so whatever state that handler keeps stays consistent.

Edge cases: chooseLayout may return null, which counts as not offered. Switching the form with sop probably needs to call offerSizeMenu again, and that call site still needs a look. A test should pick a count where one form offers the smaller size and the other does not. It should check that, after switching forms, FS is disabled and full size is checked.